Today Vela_DsoExists reports that a tool is present whenever a library with the tool's mapped name turns up anywhere on the system. That includes LD_LIBRARY_PATH and directories such as /usr/lib and /lib. So a catalogue name that happens to match a system library, like the packet-capture runtime, counts as an installed tool even though the program never shipped it. Existence should mean that the file belongs to the program. Only the program directory and the directories of VELA_DSO_PATH should count. Loading a library by catalogue name must keep working as before.

Right now searchDirs takes a withSystem flag. It always adds Vela_ProgramDir and the entries of VELA_DSO_PATH. When the flag is set, it also adds LD_LIBRARY_PATH and a fixed list of system library directories: the x86_64 and aarch64 multiarch folders, /usr/local/lib, /usr/lib and /lib. resolve passes the flag through. Vela_ResolveDsoName and Vela_LoadDSo call it with false, and Vela_DsoExists is the only caller that passes true. That single true is the whole problem: the existence check looks wider than the name resolution does, so the two disagree about what counts as installed.

I could simply flip that one argument to false. But then a flag would remain that no caller sets, and it would invite someone to bring the system scan back. I'd rather delete the parameter from both searchDirs and resolve. I'll add a comment on searchDirs saying the system search path is never consulted, and drop the system branch altogether. Loading does not suffer from this. When resolve finds nothing, it returns the mapped name, and dlopen then applies its own system search. So Vela_LoadDSo("PACKET.dll") still succeeds even though Vela_DsoExists now says no. The absolute-path branch in resolve keeps its behaviour, because it never used the flag. The comment on Vela_DsoExists in the header still lists the system library directories and has to be rewritten to match. Callers that relied on the system fallback to detect the packet-capture runtime need a look, probably any feature gating on it.

A test should copy a real library under a tool's mapped name into a temporary directory, point LD_LIBRARY_PATH at that directory, and assert that Vela_DsoExists returns false for that name. LD_LIBRARY_PATH has to be restored afterwards. The test should also pin down that PACKET.dll and libpcap.so.0.8 are reported absent, while Vela_LoadDSo("PACKET.dll") still returns a handle. The old assertion that PACKET.dll exists has to go.